Building the stored full path for every entry of a directory repeats the same work each time. The working-directory prefix is written out and then erased again for absolute paths. Listing or storing many entries of one directory should reuse that directory's stored full path. The results must stay byte-for-byte the same, because this runs once per entry.

Today append_stored_full_path appends working_prefix, then calls posix::append_linux_path. That function uses the last directory's linux_dir plus the converted name, or falls back to append_external_path. Afterwards it erases the prefix if the result starts with '/', or trims it to working if the result is just ".". So for each entry of the same directory, the directory part is converted again and joined with the working directory again. I will have LastDirectory keep a stored_dir, built lazily on first use. It is linux_dir itself when that is absolute, otherwise working_prefix plus linux_dir. remember_directory clears stored_known, so a new directory never reuses a stale value.

The posix side then returns whether it handled the path. When append_linux_name fails, it resizes out back and returns false. The caller then builds from external_path, choosing the absolute, "." or prefixed form up front, with no erase. One thing still needs a look: whether name_in_last_directory can match "." with an empty linux_dir. If it can, the cached branch would give working_prefix plus "." rather than working. Tests should cover relative and absolute names, a root working directory, ".", a name that fails conversion, and switching directories between calls.